The test source for rule texts, records and batch runs no longer matches the project's formatter. Several lines run past 80 columns, and some statements are wrapped or aligned by hand in ways the formatter would not choose. Running the formatter therefore produces a noisy rewrite, and that noise hides real edits in later reviews. The wanted outcome is that this file, and the other sources touched in the same pass, read exactly as the formatter would write them, with no change to behaviour, to any test's meaning, or to any string or token value.

The file is a test suite that feeds random rule texts and records through the library and the batch runner. Its logic is fine, but its layout drifted. The token table in Tokens() has column alignment that the formatter would lay out differently. The lambda named field in RandomRecords is a one-liner past the limit. The single-statement for loop that pushes param values is too wide. The trailing comments on the FirstNonUtf8 expectations sit one column further right than the formatter puts them. A handful of calls, such as the rfind on the batch summary message, the EXPECT_THROW around ReadRuleLine and the ternary building the expected id, are broken at points the formatter would not pick.

The cause is probably that these lines were written or edited by hand and never run through the formatter. So the fix is to format the file with the project's configuration. I don't want to patch individual lines by eye, because that would just make a new set of near misses. The code itself suggests the alternative of shortening lines by adding local variables or splitting the string building into steps. I'd rather not do that. It changes the code's shape for a purely cosmetic goal and makes reviewers check for semantic drift. Letting the formatter rewrap only whitespace keeps the change trivially reviewable.

Some spots need care. The R"(...)" literal with the "expected an object with name, detail and params" message is longer than 80 columns, and the formatter cannot split a raw string. It will only move the literal onto its own line under EXPECT_EQ, so that line stays long, and that is acceptable. The order and count of entries in Tokens() must not change. RandomText indexes into the table with pick(rng) * 2 % 21, and the fuzzing depends on exactly those 21 tokens in that order. Only the padding between entries may move. The same goes for the byte strings passed to FirstNonUtf8: only the comment column shifts, and no escape sequence may be touched. The long concatenations, such as the JSONL line built with Latin1Json and the summary counts, must still build the identical string once the break points move.

The same pass covers other sources that drifted the same way. These include the runner code around WriteRecords, PlainLine, RunSingle and the check report output; the OutputFile tests; and the signal-mask and temporary-file handling in SignalsHeld, NoteTemporary and ForgetTemporary. In all of them I expect only rewrapping. One example is splitting a ternary that chooses between chown and chmod across lines. Another is breaking a single-statement if body onto its own line. I need to confirm that nothing moves across a statement boundary, especially around the bodies of if and for statements that have no braces.

No behaviour should change, so I won't add any new test. The existing suites should pass untouched, and that is the real check that formatting altered nothing. The ones that matter most are the verdict, text-check, UTF-8, records-JSON and batch tests. The batch test comparing run.messages against the built summary is a good canary for an accidental edit inside a string.

What a check should pin down is that the formatter is now a no-op on these files. Running it again must produce no change, and that is probably worth enforcing wherever the project already verifies formatting. That keeps the files from drifting back and keeps later diffs to real edits.